The user repository extension, like its token, client and integration siblings, builds its table model, record and prepared statements through one function. That function takes optional arguments and serves both as the builder while the module executes and as the reader inside every method body. Because of this, a body could quietly trigger the build with empty handles, and the code does not make clear when the names come into being. The wanted outcome is that the names are built exactly once, while the module executes, from the imported classes. Later reads should only fetch what was built and should not be able to fail.

Today `names(table = {}, record = {})` wraps `resolve_once<Names>` with a lambda that reads `table.ptr()` and `record.ptr()`. In `exec` it is called with `DBUser` and `UserModel`, and method bodies call it with no arguments, expecting the cached value. So one entry point mixes construction and lookup. If a body ever ran before `exec`, the lambda would run on null handles. The statement helper `first_user` also reaches the SQL functions through `sql()`, which is probably the same dual-purpose pattern.

I want two functions. The first is `make_names(table, record)`, with required parameters, which fills a `Loaded<Names> loaded_names` through `make`. The second is a `names()` marked noexcept, which only dereferences `loaded_names`. Readers then cannot pass arguments and cannot build anything, and `exec` is the single place where construction happens. I could have kept `resolve_once` and only dropped the defaults, but that still leaves readers holding a function that might construct. A holder type states the lifecycle directly. `sql()` becomes `make_sql()` in `first_user`. That rename presumably goes with a matching split in the shared SQL accessor, and other callers of `sql()` still need checking. The token, client and integration repositories get the same treatment, and the integration module also splits its `SelectionNames`. The header comment on `Names` should now name `make_names`.

I also need to check how `Loaded` behaves when it is dereferenced before `make` has run, since `names()` is noexcept. Tests should cover two things. Importing the module builds the names once and operations then work. A repeated `make_names` call should not rebuild the names, which is probably the job of `make`; it still needs a look.